The special-folder helpers (program folder, desktop folder and the like) live under the Windows-specific platform layer even though they do not depend on Windows. They should sit with the other OS-neutral helpers, so that callers stop reaching into the Windows layer for them.

The settings export falls back to the program folder when the chosen folder does not exist. Today it gets that folder from win::ProgramFolder through the header platform/win/special_folders.h. That module is moving into the OS-neutral layer: it now includes no platform/win headers, and in the os namespace it builds the drivers path with std::filesystem and checks folders with IsFolder. So in this file I only switch the include to platform/os/special_folders.h and the call to os::ProgramFolder. The fallback logic itself stays as it is.

I leave win::FolderExists and the Windows file-system header alone, because file_system has not moved. I am not adding a forwarding header under win. A forwarding header would hide other callers that still use the old path, and I would rather have the build point them out. The other callers (the oscilloscope capture folders and defaults, the log folders, the library path and Form1) need the same switch. Any test that calls SetSpecialFoldersForTest should now call it from os. It should also confirm that a missing target folder still falls back to the overridden program folder.